The probe accepts -4 and -6, but the ping it builds ignores them. A host name is looked up in any family, and a numeric address of the other family is not rejected. The probe should honour the chosen family, so IPv6-only or IPv4-only checks really stay in that family.

Right now makePing takes only the ICMP startup socket. It builds a TPing and sets the timeout, TTL and flags, but never tells it which address family the user picked. TPing now has setAddressFamily. It forwards to the ICMP layer, which passes the family to the lookup and treats a numeric address of the wrong family as a name with no such address. So the missing piece is wiring options.family from runProbe through to the ping.

I'll give makePing a family parameter and call setAddressFamily next to the other settings. That way the ping is fully configured before runProbe uses it. The alternative is setting the family at the call site after construction, which would split the setup across two places. The default stays Any, so a run without -4 or -6 behaves as before. The TPing tests already pin the filtering: a literal of the wrong family answers NoData, and a name's lookup receives the chosen family. A probe-level test could check that a -6 run hands V6Only to the lookup.